On a screen scaled to 125 % or 150 %, a smooth shadow (TTeeShadow drawn in steps that lighten toward white) comes out striped. White background shows between the steps, and between the shadow and the framed object drawn over it, wherever one logical pixel maps to two device pixels. At 100 % the shadow looks right. The wanted outcome is that at these fractional ratios the smooth shadow is solid from the object's frame out to its outer edge, on both the right-hand and the lower side, as it is unscaled.

Right now the smooth branch of TTeeShadow::DrawShadow draws each step as a one-pixel pen line. For the lower shadow that is one row per step, and for the right-hand shadow one column per step. The pen colour is lightened by i * step each time. The canvas snaps lines to bands of whole device pixels, so at a fractional ratio a one-pixel line covers only part of a logical pixel that takes two device pixels. The rest stays background. The hard shadow uses fills, which cover the whole logical area, so it doesn't show this.

When the surface is flat, I will draw each step as a fill of its row or column instead: brush set to the step colour, and the rectangle widened to at least one unit in the thin direction with std::max. Unscaled, that covers the same pixels as the line. Scaled, the steps meet each other and the object the way fills do. The non-flat (3D) path keeps the pen and line, since I don't intend to change 3D output here. Because the brush is now changed, I restore it to FColor afterwards, just as the pen style is already reset to psClear. Whether the 3D path has the same gap at fractional ratios probably needs a separate look.

The test runs ratios 1.25 and 1.5 over four boxes whose right and bottom edges vary by k % 2 and k / 2. This puts the edges at every position within the one- and two-pixel pattern. For each box it draws the shadow, then a red-framed yellow rectangle. It walks the middle row from the frame's last pixel to px(Right + 4), and the middle column down to px(Bottom + 4), expecting no white pixel along either path.